The pairing page tests read more heavily than the code they check. A small helper that decodes escaped bytes has a three-line comment and a branchy loop. One table test declares a local struct only to list five cases. Neighbouring test files are being made terser in the same way, so this file should match them. The same cases should still be checked with the same expectations and no loss of coverage, while the test code becomes shorter and easier to read.

`unescaped` walks `text` one character at a time. When `escape` starts at `i` and at least two characters follow it, it appends the byte those two hex digits name, read with `std::stoi` in base 16. It then advances `i` by `escape.size() + 1`, and the loop's own increment skips the last digit. Otherwise it copies `text[i]`. I want the same behaviour with less code. I compute a `bool escaped` with the condition in the same order: compare first, then check the bound. One conditional expression picks the byte to append, and a second adds either `escape.size() + 1` or 0 to `i`. Because the bound check is unchanged, a trailing escape with fewer than two digits after it is still copied as it is. Non-hex digits still reach `stoi` as they did before. The comment shrinks to one sentence that still names both uses: "\\u00" in the page's script string, where any other backslash shows up as a difference, and "%" in a URL.

In the target test, the local `Case` struct only gives names to four fields of a literal table. A `std::tuple<bool, std::optional<std::filesystem::path>, std::string, bool>` in the same field order keeps every braced row unchanged, inline comments included. A structured binding in the loop brings the names back. I do not bind to `folder` or `url`, because both are already locals in the test and the binding would shadow them. So the bindings are `sandboxed`, `pageFolder`, `given` and `page`, and each use of `c.x` moves to the matching name. That includes the `<< given` message on the `ASSERT_EQ` and the forwarded URL check.

The other test files get the same treatment: tuples instead of one-off case structs, and shorter comments. Here nothing observable changes. The five cases and their expectations stay the same, so the existing assertions are the test. What matters is that the tuple's field order matches the rows exactly, so that no boolean slips into the wrong place.